The check that reports whether another process has opened the database using a different lock folder reads every file lock on the system each time it runs. It runs again and again while a database is open, so it costs time even when nothing has happened to the file. It should read the system's locks only when there is a reason to: shortly after some process has opened the database file. If that cannot be arranged, it should behave as it does now. Detection of a second engine using another lock folder must not get less reliable.

Today the constructor of LockFolderClaim opens the database, takes a shared mark at an offset derived from the lock folder, and reads all file locks through allFileLocks() to find marks or holders from other folders. That part runs once and can stay as it is. The cost is in openedByAnotherFolder(). After checking m_fd and calling fstat, it walks the locks again on every call. That means a full lock scan per look, even though a new engine can only show up by opening the file.

That last point is what I want to use. An engine locks the file right after it opens it, so a look is only useful near an open. On Linux, inotify with IN_OPEN reports every open of a path by any process. I will create a non-blocking, close-on-exec inotify descriptor in the constructor and watch the database path for opens. This has to happen before the first look. Anything opened after that look is then queued as an event, and nothing falls into a gap between the look and the watch. Opens that land between the watch and the look only cause an extra, harmless scan later. I prefer this to a fixed polling interval, which would still scan needlessly and could still miss an engine between two scans. Watching the lock folder instead would not tell me about engines that use a different folder, and those are exactly the ones this check is for.

In openedByAnotherFolder() I will drain the inotify queue. Any successful read counts as an open. A queue overflow also arrives as an event, so it reads as "something opened" and errs toward looking. When an open is seen, I record a deadline two seconds ahead in m_lookUntil, taken from steady_clock so wall-clock changes do not matter. Past that deadline the method returns empty without reading the locks. The method is const, so m_lookUntil has to be mutable. It starts at 0, so a call with no pending events after construction skips the scan, which is right because the constructor has just looked. If inotify_init1 or inotify_add_watch fails, m_notify stays -1 and every look reads the locks as before. That keeps the fallback exactly today's behaviour. The m_fd check moves ahead of the inotify block so a claim without a descriptor returns at once.

Adding a second descriptor brings bookkeeping with it. release() must close m_notify and reset it. The constructor's early exits must call release() as well, since the watch now exists before those points: the failed setMark, the unseen-locks refusal, and the refusal on a later look. Otherwise the inotify descriptor leaks. The move constructor and move assignment must take m_notify with std::exchange and copy m_lookUntil, and the header gains both members.

One assumption deserves a clear statement. The window is fixed at two seconds after each seen open. An engine that opens the file but takes its lock only later than that would not be looked for again until the next open. That is the price of not scanning constantly, and it rests on engines locking right after opening.

A test should cover four things. First, a second process that opens the database with another lock folder is reported by openedByAnotherFolder() shortly after its open. Second, without any open, repeated calls return empty and do not read the system's locks. Third, with inotify unavailable, detection still works on every call. Fourth, a claim that is moved from, or refused in the constructor, leaves no inotify descriptor open.